Rotating or shearing the selection within a projection plane runs in three steps: flatten, change, project back. Each step re-reads the document's selection even though the steps change that art in place. All three steps should work on one and the same set of objects.

Today changeInFlatView calls projectSelection to flatten, then the change lambda, then projectSelection again. Each of them fetches the document and asks it for selectedArt on its own, and transformSelectionFlat and rotateSelectionFlat do the same. The passes edit the selected art in place, so a later pass probably cannot rely on getting back the list the first pass worked on. The lookup is also repeated three times. I will have changeInFlatView fetch the document, return early if there is none, and read selectedArt once. It then hands that vector to every pass, and the change lambda takes it as a parameter.

For this, rotateSelectionFlat and projectSelection each need an overload that takes the vector. The existing versions stay as thin wrappers, so other callers keep working. transformSelectionFlat only serves this path, so it can simply take the vector. The wrapper projectSelection keeps its anyLayerHas check, and the new overload returns on an empty vector. Whether scaleSelection should go the same way still needs a look. A test should rotate and shear in a face that needs flattening and confirm that every object is flattened, turned once and projected back.